The settings-comparison table code, its header, its tests and the card editor source are laid out inconsistently. Many lines run past the project's column limit, wrapping is done by hand in different styles, and trailing comments are aligned with ad hoc spacing. Because of this, a formatter pass over these files would rewrite them, and real edits get mixed with layout noise in review. I want these files brought to the layout the project's formatter produces, so a format check finds nothing to change. Nothing about what the code does should change.

In its current state, the settings table code is laid out by hand. `MakeTable` has long `table.push_back` calls, such as the "ВЕРСИЯ МОДЕМА" entry and the per-device "Тип устройства", "Код УО на ПЦН" and "Адрес УО на линии" entries, that go well past the column limit. The `GSMPROG_TEXT` macro is a hand-aligned braced initializer. In `ShownValue`, the ternary that picks `value` (0 for `SettingsKind::Text`, otherwise `Number(record, field.offset, field.size)`) sits on one long line. The companion files show the same problem: the enum and struct comments in the header are padded unevenly, the test file has long range-for initializer lists, and the editor's `static_cast<QWidget*>` lists run long.

The cause is probably that this code was written to a wider line than the project's formatter is set to, with wrapping picked by eye. Since the formatter is what a check compares against, I should not hand-wrap these lines again. I should take its output as it is.

That is why I run the formatter over the files rather than adjust them by hand. Its result for the macro looks a little odd: the `SettingsField` initializer is split onto its own lines, the kind is indented further on a continuation line, and the backslashes are realigned. I accept that instead of wrapping the region in format-off comments, because exemptions spread and defeat the point of a clean check. The same goes for the editor's `first`/`second` arrays, where the formatter lines up the columns with extra spaces, and for the trailing comments in the header, which it aligns per block rather than across the whole enum.

I need to be careful that only whitespace and line breaks move. In the macro, every continuation line must still end in a backslash, and the `#member` stringizing and the `offsetof`/`sizeof(CardRecord::member)` expressions must stay untouched. The Cyrillic UTF-8 labels and the Windows-1251 escape in the test (`"\xD1\xEA\xEB\xE0\xE4"`) must stay byte-identical. The formatter should not break string literals, but I will check that none were split. The argument order in each `push_back` braced initializer must not change, because `SettingsField` is an aggregate and the trailing `bit` and `device` values (such as `0, i`, `BalanceEnable` and `BalanceNoCriticalNotice`) are positional. Comments that now wrap or shift, such as "a device not connected has no code", keep their wording.

The other affected files are the ones that share the problem: the header with `SettingsKind`, `SettingsField` and `SettingsDifference`, the settings-compare tests, and the card editor source. Other sources in the project may also need a pass. That still needs a look, and I should run the same check across the tree rather than assume these are the only offenders.

No new test is needed for behaviour, because none changes. The existing tests should pass as they are, and they cover the parts most at risk from an edit slip. `TheTableCoversEverySettingsByteOfTheImage` would catch a mangled offset or size in the table. `ValuesShowAsTheWindowShowsThemAndCompareByMeaning` would catch a change in `ShownValue`. Beyond that, the thing to pin down is that running the formatter again over these files leaves them unchanged, and that the build produces the same table.